Several test fixtures each start their own demo reference server by hand. Each one makes a random temp directory, fills in ServerOptions for a demo database with request logging off, creates and starts the server, builds a loopback URL, and then stops the server and deletes the directory in TearDown. A log-capturing helper is likewise defined inline in one app fixture. The boilerplate should live in one shared test-support place so every fixture starts and tears down a demo server the same way.

Today this content fixture's useReferenceServer makes a randomly named directory under the system temp path. It points ServerOptions at a sqlite file inside it, turns on demo, and turns off requestLog. It then calls QuindleServer::create and start, and configures the model with a URL put together from 127.0.0.1 and reference->port(). TearDown stops the server if one exists and removes the directory, ignoring errors. The event and items fixtures repeat almost the same code, and the items fixture already uses host() where this file builds the URL by hand. The app fixture also copies the create-and-start part. I'll move all of it into a DemoServer value held by the fixture. It exposes start(&error), host() and stop(), and it owns the temp directory. Then each fixture only calls start in setup and stop in teardown.

Holding it by value rather than through unique_ptr removes the null checks. That means stop() has to be harmless when start was never called or failed, because TearDown runs even when an ASSERT in useReferenceServer aborts early. That part of DemoServer still needs a careful look. The fixtures still name QuindleServer::demoEmail and demoPassword, so the demo data must stay the same. The inline AppLog class goes to a shared LogCapture, and its users are renamed to match. The existing tests, run against the shared helper, are the check.